In text mode, a tag call whose before frame needs converting currently writes the frame raw. It then shifts the whole run's output to put the converted frame in place. This is wasted work on long runs. Where nothing in the run can tell the difference, the frame should go out converted at once. Output must stay the same as a call made straight.

Today ReadParameters writes the planned before frame raw through WritePlannedFrame and records before_end_. ConvertAroundFrames then always puts plan.before.as_text.converted at the start and moves every gap between noted texts. I want MakePlan to decide once per call site, in a convert_before flag, when writing the frame converted is harmless. The frame must be plain or escaped and stand alone, and converting must actually change it. The separator must not be evaluated, since an evaluated separator could run a command that reads the output. The program must run plain, alone or as the one block. Otherwise, code between the frames could see converted text where it expects raw text.

When the frame went out converted, ConvertAroundFrames starts at gap and moves nothing until an in-place text changes size. It returns early if nothing after the last text moves. If the run ends up not converted around its frames, the output would hold a half-converted frame. So I need a cold path that writes the frame back as written and drops the noted texts. I also need a before_converted_ member, which probably has to be reset per call. Tests should add an evaluated after frame, an after frame whose first character meets the field's last one, and an evaluated separator. Each must match calls made straight.